The three shop sites (hu, sk, cz) are hard-coded across the SQL builders, including the fixed-price update in the record editor. Each spot spells out its own column names and order, so adding or changing a site means hunting down every copy. The sites should come from one place.

Today updateFixPrices builds its UPDATE on fix_arak by hand, concatenating fix_ar_hu, fix_ar_sk and fix_ar_cz. It takes prices.value(0), value(1) and value(2) as the hu, sk and cz prices, so that positional order is an unstated contract. The importer, the catalogue queries and the record reader each repeat the same list. I'm moving all of these onto a shared shell::Site. It gives the ordered list of sites, a per-site index, and suffixed() to build column names such as fix_ar_ plus the code.

Here I build the SET clauses by looping over Site::all(). Each price is read at site.index(), which keeps the price list's positional meaning tied to the same ordering the readers use. A missing entry still falls back to an empty string through QStringList::value, so short lists behave as before. The WHERE clause, with fix_product_id and fix_product_type_id='0', stays the same. A test should check that the generated SQL equals the old string for three prices and for a short list.